When an alarm rings, the only choices are to close it or have its document opened. There is no way to put it off for a few minutes. Users want to snooze a ringing alarm for a chosen length, have it ring again afterwards, and see pending snoozes in the tray menu so they can cancel them.

The presentation interface offers two guards and ShowAlarm. ShowAlarm presents an alarm and returns once the document has been handed over or the window has closed. The firing code cannot tell whether the user wanted the alarm later. I will add a second virtual, ShowAlarmOfferingSnooze, which takes the alarm and a suggested length in minutes. It returns the minutes chosen, or nullopt when the alarm was simply closed. I am adding a new call instead of changing ShowAlarm's signature, so existing callers that never snooze keep working unchanged.

The default implementation calls ShowAlarm and returns nullopt. That keeps it honest: a presenter without a snooze control can only close. It also means fakes and other presenters need no immediate changes. The real window overrides it and shows the button. Tests should cover several things: Escape, Return and Space close the alarm. S or the button's accessible press returns the minutes. A document-backed alarm never offers Snooze. The firing side passes the remembered length and records what was chosen.